Some source lines in the properties dialog tests and related test files run past the project's line-length limit, and a local in the color picker is declared before an early return that can skip it. Bring them in line with the style rules without changing behavior.

In the properties dialog test, the range-for loop over IDC_PROP_RADIX_SDEC, IDC_PROP_ADDRESS_DEC, IDC_PROP_MOTOROLA, IDC_PROP_RECYCLE and IDC_PROP_ASKOVERWRITE sits on one line that is too long. I wrap the initializer list after IDC_PROP_RECYCLE and align the continuation under the first element. That is the formatter's usual break, and it keeps the loop body, the EXPECT_TRUE with the id streamed in, exactly as it is. The file-type tests need the same treatment: the LogFont initializer breaks before the face-name byte string, which stays untouched and unread, and the MatchesPattern table loop moves its body onto its own line.

In PickColor, the CHOOSECOLORA struct is built before the FirstSelectedColor early return, so I move its declaration below that check and keep its zero initialization. Nothing else changes. The existing tests should pass unchanged, which confirms that no behavior moved.